On a terminal, watch ignores -j: the live view always wins, so anyone wanting JSON lines on a tty gets escape sequences instead. Sample numbering also disagrees across outputs. The screen counts from 1, but JSON and CSV records carry a "round" field that counts from 0. With many readings, such as --all on a large profile, the view runs past the bottom of the terminal and the redraw breaks. Wanted: -j writes JSON lines everywhere. Every output numbers samples from 1 under the name "sample". The live view fits the terminal's height and says how many readings it left out. Each reading also shows its recent low and high, and junk readings are marked as temps marks them.

Today viewFor checks context.terminal before options.json, so a tty always gets TerminalView and -j has no effect there. sample() stores the loop counter as "round", starting at 0. CsvView writes it raw under a "time,round" header. TerminalView prints round + 1 as "sample N". The same sample therefore has two numbers depending on where the output goes. I want the loop in runWatch to count from 1 itself: it runs while number <= count and sleeps only when number > 1. The field becomes "sample" in JSON and CSV, and the terminal prints it unchanged. Renaming the field breaks anyone parsing "round", but the numbering has to agree, and "sample" matches the terminal's wording. Swapping the two checks in viewFor makes -j win on a tty too.

The overflow happens because TerminalView homes the cursor and clears, then writes one line per fan and sensor without knowing the height. Once the frame is taller than the screen, the terminal scrolls. The next "\x1b[H" then lands mid-frame and stale lines pile up. I read the height once with ioctl TIOCGWINSZ on stdout, returning 0 when that fails, and pass it into the constructor. Resizes during a run are not followed. The budget is rows minus four: the title line, the blank after it, the blank between fans and sensors, and the last row left for the cursor. If the readings exceed it, I give one more row to a note saying how many were not shown and that a taller terminal or -j shows them all. With rows 0, or 4 or fewer, I don't cap at all (SIZE_MAX). A screen that small leaves no sensible budget, and a scrolling view is better than none. The blank separator line is still written even when every fan is shown and no sensor fits. I count it in the budget, so the arithmetic holds.

One consequence is that line() runs only for readings that get shown. Hidden readings feed no sparkline history. With the height fixed for the run, a reading is either always shown or never shown, so nothing renders a gappy line.

For the low and high, I want the numbers printed beside the sparkline to be exactly the ones it is scaled to. Sparkline::render computes low and high inline, so I move that into a range() method returning an optional pair, empty before any real sample. render uses it with a fallback of 0,0, and the view prints range->first, an en dash, then range->second. Both use the same precision as the reading: one decimal for floats, none for integers. Computing the range a second time in the view would let the two drift apart.

Junk marking reads sensor["junk"] from the row, which sensorRow presumably supplies. That still needs a look, because .get<bool>() throws on null. Fans pass false. The reading column widens from 16 to 18 to make room for the " (junk)" suffix. Label lookups inside the class now need ctl::shown, because the local counter is also named shown.

Tests should pin these down. The first JSON record has "sample" equal to 1. The CSV header starts "time,sample," and the second data line's sample is 2. The terminal run shows "sample 3," and "1496–1504" for 1500, 1504 and 1496. Under script(1) with stty rows 10, -j produces no escapes and parses with sample 1. The plain view mentions readings not shown and produces exactly 10 lines, counting the finishing newline. At 200 rows nothing is left out, and " (junk)" appears for the sensor reading -0.